Parts of the test sources do not follow the project's formatting style. Adjacent string literals such as "\xD1" "EA" sit on one line. Some lines are longer than the column limit. Trailing comment alignment is off, and single-line if/else bodies appear in places. The test files should be brought in line with the formatter's output so later edits produce clean, reviewable changes with no behaviour change.

In the canonical order test, one line calls ArrangeInCanonicalOrder with two adjacent literals on the same line: "\xD1" "EA". The split is there on purpose. Without it, the hex escape would swallow the following hex-digit character E, so the literal has to stay in two pieces. A formatter that enforces its style breaks adjacent literals onto separate lines, so I put "\xD1" and "EA" on their own lines, aligned under the call's opening parenthesis. In the vowelsFirst checks, the trailing // A, // E, // B and // Z comments currently line up with a single space after the longest statement. The style wants at least two spaces before a trailing comment, so they all move one column right.

I am not merging the two literals into one, because that would change the bytes and break the test. The string contents, their order, and every expected value stay exactly as they are, so the tests pin down the same behaviour before and after. The same pass has to cover the other test files as well. That means splitting adjacent literals in the clipboard, query and ordering tests, wrapping over-long EXPECT lines and function signatures, breaking the single-line if/else, and moving the gtest include into the position the formatter wants. The only check is that everything still compiles and every test passes unchanged.